The collection view works only by touch or mouse taps. It can't take keyboard focus, it has no current row, and a desktop user can't move through rows with arrow keys or activate a row with Enter. A click always taps, even with a real mouse on a desktop, where users expect a click to select and a double click to open. Lists should be usable from the keyboard and should behave like a desktop list when driven by a mouse.

Right now the view never takes focus, and each cell's tapped signal goes straight to tapRow. Nothing tracks where the keyboard is in the list. I want a current row, m_current, that the view owns in the same way it owns the selection. A ring should be drawn on the cell whenever the view has focus. Because cells are recycled, that state has to be reapplied in configure() next to setSelected, so it goes through cell->setCurrent(hasFocus() && path == m_current). reloadData() already drops selected rows that no longer exist. The current row needs the same treatment, and it resets to {-1, -1} when it stops being valid. The view gets Qt::StrongFocus so that clicking it or tabbing to it gives it the keys.

For clicks I route the cell's signals through new handlers instead of tapRow. tapped now reports whether the event came from a real mouse, and doubleClicked is a separate signal. clickRow can then apply the click behaviour: synthesised touch clicks still tap, and a desktop mouse click selects unless single-click activation is set. Making that choice in the view, not the cell, keeps Cell simple. Tests should check that a touch click still taps in Desktop mode and that a double click taps. They should also check that m_current resets after a reload that removes its row, and that the ring shows only while the view has focus, which means focus changes have to reconfigure the visible cells.